A table with no selection mode still takes keyboard focus whenever it is wider than its view, so that LEFT and RIGHT can scroll it. Some screens need a table that never takes focus, whatever its width or selection. Callers need a way to ask for that.

As the header describes it, a table with kSelectNone takes the focus only while it is wider than its view, and that is decided again at each layout, so LEFT and RIGHT can still reach the right part. A selectable table probably always takes it. Nothing lets a caller opt out. So a screen with a wide read-only table, or one whose scrolling is driven some other way, loses focus to it. The focus decision can't simply be skipped for kSelectNone, because the wide-table scrolling is useful by default.

I'll add a separate focusable_ flag, defaulting to true so current behaviour stays, plus setFocusable(bool). The contract is that false overrides both the width rule and any selection mode. Folding this into setSelectionMode as another mode would mix two separate concerns. The layout code that re-decides focusability has to respect the flag, and so does the selection path. Since the decision is made again at each layout, it probably also needs a re-check when the flag is toggled after layout. Tests should cover three cases: a non-focusable wide table never gets focus; a non-focusable selectable table doesn't either; and default tables behave as they do now.